Each unit table, such as the fuel-economy rows, is checked at compile time only for its own internal order. Nothing ties the table to its unit enumeration, so a unit can be added to the enum without a row and still compile, leaving that unit unconvertible. Every table should fail to build unless it covers its enumeration exactly, in order.

Today each table ends with static_assert(RowsInCodeOrder(kRows)). That helper takes only the rows, never the enum, so it can at most check the rows against each other. Probably it confirms that each row's code follows the one before or matches its index. What it cannot do is spot a trailing enumerator with no row, or tell that the table's length is wrong for the type, because it has no idea where the enumeration ends. The explicit array sizes, like 8 here, are typed by hand and can drift too.

So I'll make the check a template on the enumeration type, used as RowsMatchEnumeration<TQelFuelType>(kRows), so it can compare the rows with the enum's full range. How that range is found, whether from a sentinel or a last value, still needs a look. I'll switch every table over with its own type, from temperature and force through pressure, rather than keep two helpers. The cases it must reject are a missing last unit, a gap, a duplicate, an extra row, and an unfilled slot left zeroed by a too-large array size. A test should pin down that a correct table passes and that each of these broken tables fails.